The printed report for a child says nothing about spaced review. The teacher sees confusions, maps and the daily chart, but cannot tell which month names, weekday names or calendar months the child still has to review, which ones are now secure, or when the next review falls due. Each child's report should get a review section that lists, for each kind of item, the names to review and the secure ones, then gives the secure count and the next due date. A child who has never missed anything gets no section.

Right now ReportPage builds its sections from ChildResults through functions like maps and pairsAndCalendar, and none of them reads the ReviewSchedule the analysis already carries in results.review. The class table is gaining "Ripasso" and "Prossimo ripasso" columns that use ReviewWords::secure and ReviewWords::nextDue. The report should say the same thing with the same words. So I reuse ReviewWords for item names, kind names and the summary, and write only the labels such as "da ripassare" and "sicuri" in Italian myself.

I split the work in two. First a reviewLines function builds the sentences from the results alone. Then a small review function prints a "Ripasso" title and one body line for each sentence. Keeping the text apart from the drawing means the content can probably be checked without rendering a page, and the painting stays in the same style as the other sections. For each kind (Months, Days, CalendarMonths) I go through items 1 to ReviewSchedule::count(kind). I sort each item by its state, ToReview or Secure, and items in any other state are left out. A kind with nothing in either group is skipped. Otherwise it gets one line, for example "Mesi: da ripassare …; sicuri …", with each half present only when it has names. Last comes a line "Sicuri: %1. Prossimo ripasso: %2."

The edge case is a child with everMissed() equal to zero. I return an empty list so no title is drawn at all, rather than printing an empty heading. I still need to find the place where the page calls its sections and add review there. The class window test should then find "Mesi: da ripassare GIUGNO, LUGLIO" and "Sicuri: 0 sicuri su 2." in the PDF text.